Settings that pass validation can still be refused by the converter. A resolution written with a leading zero, such as "072", is accepted as a whole number, but it does not reach the converter in a form it reads as 72. The same applies to page_workers, such as "02". A run with such a settings file should convert normally and produce a TIFF at the intended resolution.

In ConverterSettings::set, the resolution key is checked with IsWholeNumber against 1..MaxResolution, and page_workers is checked against 1..64. After the check, the raw string is kept unchanged. A value like "0300" passes the check, but the converter reads numbers differently, so the two disagree about what the value means. Rather than rejecting leading zeros, I rewrite the accepted value into the canonical form the converter expects, QString::number(value.toInt()). This is safe because IsWholeNumber has already bounded the value. A user who writes "072" still gets 72, and whatever later uses the value sees the same number the check approved.

Both numeric keys get this treatment. Other keys, such as device and page_files, are compared as strings and stay as they are. A test should write "resolution=072" and "page_workers=02" to the user settings file, run a conversion, expect exit status 0, and expect a TIFF resolution tag of 72.